When saving the recap as a PDF, the save dialog opens in the Documents folder. On machines where that folder does not exist, the dialog starts somewhere unhelpful or broken. It should fall back to the user's home folder so the suggested path is always usable.

In RecapDialog::print, the suggested PDF path is built from QStandardPaths::writableLocation(DocumentsLocation) plus the championship name and ".pdf". That path then goes to platform_.askSaveFile. writableLocation only names where Documents should be. It does not promise that the folder is really there. On a fresh or minimal account it can be missing, and then the dialog gets a starting directory that does not exist. I don't want to create the folder behind the user's back. I'd rather check it with QFileInfo(documents).isDir() and use QDir::homePath() when the check fails. The home folder is always there and is a sane place to start.

The filename part and the caption stay the same. askSaveFile is getting sizing tweaks in the same piece of work, but this fallback doesn't depend on them. A test should set up an environment where Documents is absent and check that the suggested path begins with the home path. It should also check that the Documents path is still used when that folder exists.